Drawing a picture whose destination lies very far outside the visible area, for example from large offsets in an ini section or a clipboard copy, can put the whole cairo surface into an error state. After that, nothing else draws. A destination that lies entirely outside the clip should simply draw nothing.

Today `PaintImage` saves the context, clips to the destination rectangle and then paints the scaled source, whatever the coordinates are. When `dest` sits extremely far from the surface, the placement transform probably doesn't fit cairo's fixed-point representation. The context then goes into an error state, and that state sticks, so every later draw on the surface is lost too. Clamping inside `PaintImage` would distort real placements. The simpler fix is to notice that a destination wholly outside the clip is invisible anyway and return early before changing the context at all.

I compare against `cairo_clip_extents` in double precision. I normalise the rectangle with min/max so a negative width or height still works. The test uses `<=`/`>=`, so a rectangle that only touches the clip edge is skipped as well. A far-away destination that still overlaps the clip would reach the transform; I need to check whether that case can come up. The caller's placement arithmetic also needs 64-bit saturation so it doesn't overflow before it gets here. A test should draw at a huge offset, then draw normally, and check that the second draw still shows up.